The source files do not share one formatting style. Constructor initialiser lists sometimes sit on their own line and sometimes do not. Wrapped call arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Some lines run past the column limit. Include order also varies, with ExportFile.h placed before ConfigError.h in one file. The whole code base should follow one consistent layout, so that reviews show only real changes and anyone can reformat a file without creating unrelated noise.

At the moment, TFormAbout's constructor puts the `: QDialog(parent)` initialiser on its own line. Wrapped arguments to Placed are aligned under the opening parenthesis. The Label4 and Label6 assignments, and the setText call in showLink that builds the `<a href="%1">%2</a>` text, are single lines longer than the width used elsewhere. TFormConfig, TFormMain and the icon code show the same mix of styles, and the icon code has wrappings that are shorter than needed. The cause is that there is no shared formatter configuration, so each file carries whatever its author produced by hand.

I want to settle on one style everywhere. It uses a column limit near 110, and a short initialiser list stays on the constructor line. Continuation lines get a fixed indent instead of alignment, and a statement breaks after `=` or inside the call before it is split at an argument. Includes are sorted alphabetically. I could reflow only the lines that are too long, but that would leave the two continuation styles side by side and let the drift return. Running the formatter over every file means any later run produces no changes. The configuration file itself still needs a look, and probably a check in CI or a pre-commit hook.

Nothing in the behaviour changes. The strings, geometry values, alignment flags and the HTML escaping in showLink all stay exactly as they are. Because of that, a useful test is a formatting check that fails on any file that differs from the formatter's output, together with the existing build to confirm the code still compiles. Include reordering needs care, since a header that depends on another being included first could break. ConfigError.h and ExportFile.h probably do not depend on each other, but the build will tell.